The OPTION port view, its set window and the other windows read and write what the cabinet last reported through loose globals: the two option codes, the UPS data, the configuration text and its flags. So the cabinet's state is spread across the program with no single owner, and each test has to know which globals to poke. I want all of that state to have one home that every window and test goes through. The option-port tests should also state the register addresses and the read length as plain numbers, so that an edit to the register table cannot quietly move what goes out on the wire.

Today the OPTION port tests set OptBaud and OptProtocol directly and then drive the view and the set window. TfrmMdbCfg::FormCreate writes -1 into both codes. ShowCodes turns them into text. tmr1Timer queues a read of OptFirstReg for OptReadCount. TfrmMdbSet::FormShow copies the codes into OptBaudCopy and OptProtocolCopy, and btnSendClick writes OptBaudReg or OptProtocolReg and then queues the read-back. The test expectations are built from those same named constants. If someone renumbers a constant, the code and the test move together and nothing fails.

The underlying problem is ownership. The option codes sit beside UpsData, CfgRx, CfgTextRecvd and CfgRegsFrom as free-standing globals, although they all describe one thing: what the cabinet last answered. I plan to gather them behind a single Cabinet() accessor in comm/uCabinet.h. Every reader and writer will say Cabinet().OptBaud, Cabinet().UpsData[1] and so on. An accessor returning one object gives me one place to reset between tests, and it makes the link's replies visibly land in one structure. A namespace of globals would only rename the scatter. OptBaudCopy and OptProtocolCopy stay as they are. They belong to the set window, which takes them when it is shown, not to the cabinet.

Alongside this, the register addresses move into a registers header as RegOptFirst, RegOptBaud and RegOptProtocol, with OptBlockCount as the read length. In the tests I don't want to switch to the new names. I want the literal values: a read at 51021 for 10 registers, the baud code at 51024 and the protocol code at 51029. That makes the tests check the protocol itself rather than echo a table, which is the point of having them. The end-to-end test gets the same treatment, with 51021 for the option read-back and 51051 for the run-time read. The end-to-end test, the startup test and the write-refusal fixture also have to go through Cabinet() for the codes, UpsData, CfgRx and CfgRegsFrom. Other files that still use the old globals or constants probably exist and need a look.

Some behaviour has to survive the move unchanged. Creating the view must still leave both codes at -1 and the edit boxes empty. A read that lands while the set window is open must not change the rows, because the list is refilled from the copies taken at show time, not from the live cabinet value. A hidden view still counts down but queues nothing. Send with slot two busy must write nothing until the slot is free.

The Send parameterisation also gets rewritten in literal form. Rows 0 and 1 with chosen items 0, 1 and 2 map to 51024 or 51029 with that code. The unselected item -1 is still expected to refuse with the "[Baud] value is invalid" or "[Protocol] value is invalid" message, while the case carries a code of 0.

What the tests must pin down: the view and the set window read the codes only through the cabinet object. Each periodic or activation-triggered read is function 3 at 51021 for 10. Each write is function 6 at the right address, followed by that same read-back in slot two. Every test file that touches the cabinet includes comm/uCabinet.h. I still need to check that the fixtures reset the cabinet state between tests, since a stale code would leak from one case into the next.